The replay tests for the opening screens and the whole telephone game only pass when each one is given a hand-picked clock speed. Some opening tests need 10, 50 or 100 instead of the default 20, and the whole-game test needs slower clocks under thread or address sanitizers, or the game's own time limits run out before the script finishes. This is fragile: a busy or slow machine can still starve the game while its clock runs on. The replay tests should get the same game-time behaviour on any machine and build, without per-test speed tuning.

Right now the `Opening` fixture's `Run` takes a `speed` that defaults to 20 and copies it into `ReplayOptions::speed`. The disclaimer tests pass 10 and 50, and `FourOnTheTelephoneShowsTheListAndAGameKeepsTheSettings` passes 100. The phone-game fixture picks `kSpeed` from sanitizer macros: 5 under thread sanitizer, 10 under address sanitizer, 20 otherwise. Each number is a guess at how fast game time can run against real time before a script check or the game's own deadline fails. That guessing is the actual fault. The clock and the program under test share one real timeline, so any load changes what the script sees.

The replay driver is moving to a virtual clock. Game time stands still while anything computes and advances only when the game waits, and a real-time watchdog catches a game that never lets time pass. Once that is in place a speed multiplier means nothing, so I drop the parameter from both fixtures' `Run`, stop setting `options.speed`, and delete the sanitizer table. Per-test speeds under real time would only hide the problem, and deadlines would stay machine-dependent. Whether `ReplayOptions` still needs a `speed` field after this still needs a look.

The test bodies otherwise stay the same, so the existing expectations become the check that the virtual clock reproduces the same passes. That covers the disclaimer ending after the pass with a key press with 11 sounds, the disclaimer running out after fourteen passes with 24 sounds, and the suspect list after a game. With exact timing the whole-game test can also pin an intermediate state: the high-score name half typed as "PHO" with a count of 3 while it waits for the next key. The dialler's readiness check has to wait until the screen's first pass has drawn the culprit's number, because in virtual time a state read can come before that first pass.